Several source files in the offscreen PNG rendering path do not match the project's formatting style. This shows up in the png_set_IHDR call, a long colour expression, the renderPaints signature, an include order and a test lambda. Reformat them to the configured style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

The png_set_IHDR call in writeRows wraps early. The bit depth of 8 ends the first line, and PNG_COLOR_TYPE_RGB starts the second. The formatter's column limit allows more on the first line, so it would pack the colour type there and leave interlace, compression and filter on the continuation line. The arguments themselves stay the same: width and height cast to png_uint_32, depth 8, RGB, no interlace, default compression and filter. So the output bytes cannot change. I am applying the formatter rather than hand-editing, because a hand edit would probably drift again.

The same pass touches other files. In the scene, the colour ternary moves after a break following the equals sign, and the renderPaints signature fits on one line. In offscreen_run, the include of rgb_png.h sorts after platform/screen/screen_setting.h. In the scene test, the scriptColours lambda collapses to a single line. Nothing new needs testing. The existing PNG and scene tests should pass unchanged, and a format check should report no diffs.